New MDI windows in the frame, such as the terminal, the simulator and its device windows, are placed clear of the other MDI children. They do not take the project manager into account. That window floats over the frame's area, so a new window can open underneath it and have its title bar or contents hidden. New windows should open where nothing of them lies under the project manager's floating window, as long as the area has room for that.

Today placeChild gathers the visible, non-minimised, non-maximised MDI subwindows that are not editors and passes them as the "others" to place_window, together with the viewport's size and the title bar height. The project manager is not an MDI subwindow. It is a top-level Qt::Tool child of the frame, so it never appears in subWindowList and the placement cannot see it. It also cannot simply be added to "others". Those are windows a new one may cover when it has to, and that ordering only holds because the new window comes to the top. A tool window always stays above the MDI area, so anything under it stays hidden. place_window therefore needs a separate list, on_top, which takes priority over the other criteria. It defaults to empty so existing callers keep working.

To build that list I look through the frame's direct children for visible, non-minimised windows of type Qt::Tool. I take each one's frameGeometry, which is in global coordinates, and map its top-left corner into the MDI viewport with mapFromGlobal, so it shares a coordinate system with the area. A manager that lies partly outside the area still counts, and place_window has to cope with that. Tests should pin down two things. At the level of place_window, a window wanted at the area's corner must not end up under an on_top rect when there is room beside it. At the GUI level, a terminal opened with the project manager shown beside the frame must not intersect the manager's frame geometry on screen, and the Machine Level windows must also stay clear of it.